Every controller-level test builds the same environment by hand: a throwaway folder, a defaults store and settings, a discovery aimed at nowhere, a fake bridge, a fake sleep inhibitor, and a speaker helper. The bridge controller, app delegate, follow-mode and no-tray-window tests each copy this setup with small differences in timeouts and teardown. That makes them tedious to write and easy to get subtly wrong. I want one shared test environment the suites can use, so the scaffolding lives in one place and the tests only say what they check.

Right now `init()` in the bridge controller test builds a `QTemporaryDir`, a `DefaultsStore` in it, `Settings`, a `DeviceDiscovery` whose SSDP destination is loopback port 9, and an `AirConnect` pointed at `fake-bridge-ready` with a 500ms kill timeout and a 100ms leftover wait. It also creates a `FakeInhibitor` and installs it through `SystemSleep::setInhibitor`. `cleanup()` takes all of this down by hand in a set order and clears the inhibitor. The file has its own `speaker()` and `discover()` helpers, plus an `at()` URL helper that nothing needs once the speaker helper is shared. The app delegate, follow-mode and no-tray-window tests repeat nearly the same code. Follow mode builds its `AirConnect` with different numbers (10s, 300ms, 100ms). So the copies have already started to drift, and each suite has to get the inhibitor install and removal right by itself.

My plan is to move this into a support type, `Household`, that owns the folder, store, settings, discovery, bridge and inhibitor. It will expose `discover(info, coordinator)`, a shared `speakerAt()`, a `config()` reader and a `bridgeFolder()`. Each test keeps its `m_home` plus plain pointers to `settings`, `discovery` and `bridge`, so the existing test bodies barely change. I am keeping the pointer members on purpose. Rewriting every `m_settings->` into `m_home->settings.` would only add noise. Teardown becomes "reset the controller, then the household". The household's destructor will probably have to uninstall the inhibitor and stop the bridge in the right order, so I need to check that before relying on it.

The missing-bridge test needs a household whose bridge file is absent, so I want a `Household::Bridge::Missing` mode. That test currently builds its own `AirConnect` at `libexec/airupnp-test` under the temp folder and hands it to a local controller while sharing the fixture's settings and discovery. With its own household it owns all of that. The guidance checks then need the real binary name rather than "airupnp-test". I'll take it from `corvane::kBridgeName` in `Version.h` and check both the name and `bridgeFolder()` surrounded by spaces. The copy of `fake-bridge-ready` into that folder stays as it is.

One edge here is the local controller at the end of that test. The bridge has run and been killed with SIGKILL. The controller and household then go out of scope, and I'd rather the controller wind down explicitly than lean on destruction order. So I'll call `controller.shutdown(2000)` before the test returns. The fixture's `cleanup()` still asserts that `livingProcessIds()` is empty for the fixture bridge.

In the crash-recording test, the case where the version is overridden to an empty string should log "Failed to lookup CFBundleShortVersionString". I'll assert that while the log capture is live, so the fallback to "?.?.?" is pinned down along with its message. The reload check now builds `Settings` from `m_home->store`.

Beyond this file, the app delegate, follow-mode and no-tray-window tests switch to the household the same way. The follow-mode test keeps its local `speaker()` wrapper, which prefixes "uuid:" and calls `speakerAt()`. Its `config()` delegates to `m_home->config()`. The app delegate's `CrashReporter` takes its state path from `m_home->dir`. Once the household's bridge timeouts become the single default, the follow-mode timings need a look. The tests themselves should keep passing unchanged: merge semantics, moved-speaker records, the start/stop/inhibit trace "i" then "ir", and the off intent.